When the lower and upper spec limits are equal, the statistics table shows "999.00" for % Off-Target, and it shows a Cp value. Equal limits are out of order and give no spread to measure against. Both cells should be empty, not filled with a made-up number.

The test fixture builds constant data (5, 5, 5) with a Johnson fit and both limits at 5. Today % Off-Target comes out as "999.00". Earlier it was "NAN", from 0/0, and some code probably clamps or replaces that result with 999. A reader would take that as a real figure. Cp divides the width between the limits by the spread, so with coinciding limits any value there is probably meaningless too. I plan to treat coinciding limits as out of order and leave both cells blank, the same way the failed Johnson fit already leaves LPL, UPL and NT empty. That is better than keeping a sentinel number.

In the test I want % Off-Target and Cp both pinned to "". Fit should stay "0.000" and LPL, UPL and NT should stay empty. I also need to check how the table code handles limits where the lower one is above the upper, because those should probably follow the same rule.